The scripted fake NNTP peer and server that the network and document tests rely on have grown wordy. Line and article reading, sending and closing are spelled out in long loops with separate break checks. A couple of small members are used only once. A string that no caller reads is still built and returned. I want the helper trimmed to a compact form that does exactly what it does today: the same reads, the same timeouts and the same recording of received bytes. Many tests share it, so it has to stay easy to read and stay trustworthy.

FakePeer reads one byte at a time in ReadLine. It waits up to 10 s per byte, appends each byte and breaks after a newline. ReadArticle collects lines until a ".\r\n" line or an empty read. ReadToEnd gathers everything into a local string, adds it to received and returns it. Send loops over partial sends until it is done or send fails. Trickle sends one byte at a time with a 2 ms pause. Close guards against a negative fd before it closes. FakeServer has a private Start used only by the socketpair constructor, a one-line destructor holding two statements, and three int members declared separately. None of this is wrong. It is just longer than it needs to be.

For ReadLine I can fold the newline test into the loop condition. I start the char at 0, then check that c is not '\n' before Wait() and recv. The newline is still appended, and the loop stops on the next check, so the line keeps its line end as before. ReadArticle works the same way. I keep l outside the loop, empty at first, and test l against ".\r\n" before reading again. The terminator gets appended and then ends the loop. An empty read ends it without being appended. Send can take the view by value and call remove_prefix after each partial send, stopping when the view is empty or send returns 0 or less. That is the same stop rule as the old done counter.

ReadToEnd's return value is never used. The document test that called it discards it, and that test is being merged into a loop that uses AnswerQuit instead. So I make it void and append straight into received. That also drops the double copy. Trickle has one caller, the segmented-read test in the Tcpip tests. I inline the byte-by-byte send and pause there rather than keep a helper for a single use. That caller has to be edited together with this change, or it stops compiling. I still need to grep for any other Trickle or ReadToEnd-result users.

Close becomes a ::close of std::exchange(fd_, -1). One edge case: the old code skipped close when fd_ was already -1. The new one calls ::close(-1) on a second Close, which just fails with EBADF and does no harm. In Run, Close is called once after the script, so it is probably never hit twice anyway. FakeServer::Join uses the same exchange idiom but keeps its client_ >= 0 guard. Start goes away, and the socketpair constructor builds the thread lambda itself, with the same capture of this, the fd and the moved script. The destructor gets one statement per line, and the three ints share one declaration with the same initial values.

I also drop the "Reads one command and sends the answer" comment on Reply. Reply's body stays the same, and it reads clearly enough without the comment. The ReadLine comment shrinks to one line that still states the 10 s silence limit and the empty result at end of stream.

No new test is needed, since this is behaviour-preserving. The existing suite is the check. LinesArriveWholeWhateverTheSegments covers the inlined trickle and Send. The article-fetch tests cover ReadArticle's stop at the terminator. Tests comparing server.received() cover that ReadLine and ReadToEnd still record every byte, newline included. I'll run the full net and document suites, plus the IPv6 loopback test, which goes through the listener constructor and Join.